Path writes in response migration and runtime mapping can build JSON nested deeper than the thread's stack can later handle. They check the path's length but not how deeply the written value itself nests. Writes should count the path's containers plus the value's own levels against the stack budget, so that no write produces a document too deep to process.

The header now offers structural comparison and serialization helpers but nothing that reports how deeply a value nests. The write paths (`set_segments` in response migration, `set_at_segments` in runtime mapping) need that number to weigh a value against `PathWriteBudget::levels`, and a value may be arbitrarily deep. So I am declaring a `json_nesting(value, limit)` helper here. A scalar counts 0 and an array or object counts 1 plus its deepest member. Counting is capped: once the depth passes `limit`, the function returns `limit + 1` without walking further. That keeps the cost bounded when callers only need to know "too deep". It needs `<cstddef>` for `std::size_t`.

The implementation has to be iterative, with a frame stack over arrays and object iterators. Recursion would defeat the purpose, since the inputs are exactly the ones too deep for the stack. Tests should pin down the scalar cases, empty containers at depth 1, and mixed nesting. They should also check that the cap returns `limit + 1`, including a limit of 0. Finally, a nesting of about 200,000 levels must complete, and the test must tear it down iteratively because Boost.JSON's destructor recurses.